Today a schema failure carries only its message text and where it happened. Anything that needs to know what kind of failure it was, such as the diagnoser choosing a finding's code, has to guess from how the message begins. Any message it does not recognise falls back to "syntax". I want every failure, whether read from a tape or from the command text, to carry its kind explicitly. Tape failures should also carry what was wanted: the expected type or record name, and the variants an unknown name was checked against. That way findings get the right code and can be explained in plain words without parsing message strings.

Right now `schema::Error` holds just `message` and `at`. `error_at` and `error_about` take a bare string for both sources, `json::Node` and `TextValue`, and the `unplaced` helper builds a `json::ReadError` from a message and `kUnplaced`. The only way a failure's kind reaches a consumer is through its message. The diagnoser's `code_of` compares message prefixes ("missing field", "unknown variant", "invalid type", and others) and returns "syntax" when none match. That is brittle: rewording a message silently reclassifies it. It also drops everything the reader knew at the moment of failure, such as the type it wanted or the list of variant names. A diagnosis that wants to say "expected a u32" or "try one of these variants" has to get those back from prose.

My fix is to make the kind travel with the failure. The error helpers take a `Fault` bundling kind, message and, for unknown-variant cases, the variants, instead of a string. `Error` gains a `kind` that defaults to `ErrorKind::InvalidType`, plus `wanted` and `variants`. On the text side, `error_at` hands the kind to `reader->error`, and `unplaced` fills the kind into the `ReadError` it builds. I prefer one bundle over threading a separate kind argument next to every message: call sites like `unexpected(v, ...)` already build the message through `invalid_type`, so the bundle can be produced in one place and passed through unchanged. `NodeElements::error` and `TextElements::error` follow the same signature change.

`wanted` is a `string_view` and `variants` a `span`, so both must point at storage that outlives the error. That holds for scalar type names like the ones behind `kU32Type.name` and for record names and variant tables kept in constexpr tables. I'll say so in the comment on `wanting`, the helper that stamps the wanted type onto a node error. For text errors I'm keeping `wanting` a pass-through that returns the error unchanged: `json::ReadError` has no such field, and the text failure's message already names what it expected. Having the function for both sources lets generic readers call it without caring which source they're on.

Generic nullable readers will need `is_null` and `take_null` for both sources alongside the other source primitives in this header, so I'm moving them here from the string/bool primitives header. The hand-written `read_opt_string` there goes away. I'm also adding `start_of(TextValue)`, which skips whitespace and reports the offset. A choice that reads members set aside behind an internal tag can then record where the choice began and attach that as the failure's `value_at`, instead of leaving the failure wholly unplaced.

Other callers still need work. Every place that called `error_at`, `error_about` or `unplaced` with a string has to construct a fault with the right kind. The request readers' own `unplaced` wrapper becomes a set-aside failure that keeps `e.kind`. The diagnoser should drop prefix matching and map from `failure.kind`, with `reader_failure` taking the whole `ReadError` rather than a message and offset. Messages such as the operand-mismatch and recursion-limit ones probably need their own kinds assigned where they are raised, which I still need to check.

Tests should pin down that each failure kind surfaces with its kind intact from both sources: missing and duplicate fields, unknown variants carrying the variant list, invalid types carrying the wanted name, and invalid lengths. They should also check that a failure inside a set-aside choice is placed at the choice's first byte, and that the diagnoser's codes for these cases no longer depend on message wording.